Invalid UTF-8 comes out differently depending on where it is read. The text decoder turns most broken sequences into one U+FFFD per byte. A code point past U+10FFFF, though, collapses into a single U+FFFD, and a sequence cut short at the end yields one per byte. The validity check, the reading of system file names and the console's handling of a sequence split across writes each judge UTF-8 by their own rules. I want one consistent reading: one U+FFFD for each invalid stretch, as the Unicode standard recommends, and the same verdict on validity everywhere.

Today `fromUtf8` guesses a sequence length from the lead byte's top bits. It then checks only that the following bytes look like continuation bytes, and afterwards rejects overlong forms and surrogates, in which case it emits U+FFFD for the first byte alone. Any lead byte matching `(b & 0xF8) == 0xF0` counts as four bytes, so F4 90 80 80 and F5 80 80 80 both decode to a value past U+10FFFF. That value becomes a single U+FFFD swallowing all four bytes, while an overlong or surrogate form becomes one U+FFFD per byte. A truncated tail like E6 98 gives two. Meanwhile `isUtf8BeyondAscii` in the same file already has a strict reader based on per-lead ranges for the second byte. Another file has a third reader, `validSequence`, and the console stream buffer has a fourth, a lead-byte length heuristic.

The root cause is that there is no single reader. I'll lift the strict loop out of `isUtf8BeyondAscii` into `utf8Sequence`, declared in the header. It returns the length of a valid sequence and its code point, or 0. On failure it can optionally report the length of the invalid stretch and whether the input ended inside a sequence that was right so far. The stretch is the maximal subpart: one byte when the lead begins nothing, otherwise the bytes that were correct before the fault. Narrowing the second byte's range by lead, with E0 from A0, ED up to 9F, F0 from 90 and F4 up to 8F, rejects overlong forms, surrogates and values past U+10FFFF at the point where they go wrong. That is exactly where the maximal subpart ends, so the reader doesn't need to check the decoded value afterwards the way `validSequence` and `fromUtf8` do now.

`fromUtf8` then becomes a loop that emits U+FFFD for `invalid` bytes on failure. Since a valid result never exceeds U+10FFFF and U+FFFD is below U+10000, the surrogate-pair branch only needs `c >= 0x10000`, and the clamp goes. Written back, each U+FFFD is still valid UTF-8. `isUtf8BeyondAscii` keeps its meaning: an incomplete sequence at the end is accepted only when `cut`, not `whole`, and something beyond ASCII came earlier. In the other file, `textFromBytes` calls the shared reader with defaults. It still maps a failing byte to U+DC00 plus the byte, one byte at a time, and the reader rejects the same things `validSequence` did. The console buffer looks back up to three bytes and holds back the tail only when the reader reports `cut`. A trailing ASCII byte or a broken tail no longer stops the search early, and it can't be mistaken for an unfinished sequence.

While I'm here, `fileNameOf` and `hasCsvExtension` duplicate what `NativePath` does better, since it knows the platform's separators. So `lowerExtensionOf` will take just a file name, and `NativePath::hasCsvExtension` will call it on `fileName().text()`. Any other callers of the removed functions still need a look.

Edge cases to keep in mind: the reader must not be called with empty input, because it reads `bytes[0]` unguarded. A cut-short check happens before reading byte k. C0, C1 and F5 through FF are invalid as leads on their own.

Tests should pin down the new counts. F4 90 80 80 gives four U+FFFD, since 90 breaks F4 and the rest are stray. F5 80 80 80 gives four. E6 98 gives one, and E6 98 61 F0 9F 98 62 gives U+FFFD a U+FFFD b. FF FE gives two. The surrogate and overlong cases keep their per-byte counts, and ED 9F BF with EE 80 80 still decodes to U+D7FF U+E000. The file-name test shrinks to extensions of bare names.